The GL shader-program cache and the GL program cache each carry their own copy of the create, attach, link and check sequence, and the two copies already report failure under different labels. Linking should happen one way, with one failure report, in both caches.

Right now, once both stages compile, GlShaderProgramCache::Find creates a program, attaches the two shaders and links them. It then reads GL_LINK_STATUS. On failure it copies up to 1024 bytes of the info log, calls ReportFailure under "OpenGL shader program link", deletes the program and leaves the name at 0. GlProgramCache::Find does the same, except that it reports under "OpenGL program link". I'll move that sequence into a LinkGlsl(vertex, fragment) function beside CompileGlsl, declared in the header next to it, so both caches make one call. That keeps the two copies from drifting apart further. The benches are a different case: they exit on error rather than report, so they get their own helpers instead.

The helper only runs when both stages are nonzero, which keeps the existing guard. Handling of the stage objects afterwards stays with each caller. One visible difference: this cache's failure label becomes "OpenGL program link". A test should pin down that a link failure returns 0, leaves no program behind and reports once with the driver log, and that a successful link still populates the GlShaderProgram.